Opening a file that is not a lesson, such as an image, an archive or some other binary, is not refused today. The loader takes any bytes, guesses GBK or UTF-8, and goes on to count lines and read word pairs out of the binary data. The user ends up with nonsense entries or a puzzling "fields ran out" failure. A file holding control characters that no text file contains should be rejected with a clear message naming the file and saying it is not a word file. The counting and pair-reading logic should also be usable on bytes already in memory, so it can be tested without real files.

Right now `loadLesson` reads the file through `readFileBytes` and normalises the bytes. A UTF-8 mark is stripped, UTF-16 LE is converted to UTF-8, and anything else is kept as it is and labelled UTF-8 or GBK by `hasNonAscii` and `isValidUtf8`. Nothing checks whether the content is text at all. `countlines` and `readpairs` trust whatever comes back, so a binary file is parsed as if its quotes, commas and line ends were structure. The result is junk records, or an error that blames the file for running short.

The test I want is simple: control bytes below 0x20, other than tab, CR and LF, do not appear in text files, and they do appear in almost every binary. I run it after normalisation, on the prepared data, for two reasons. UTF-16 text contains zero bytes before conversion and none after it. Also, UTF-8 multibyte sequences use only bytes of 0x80 and above, and GBK ones use no bytes below 0x40, so they never trip the check. I considered a stricter test, such as requiring valid UTF-8 or valid GBK, but a GBK file has no reliable validity signal in this code, and the control-byte rule is enough to catch real mistakes. A failure returns a new `FileError::NotText` with a message that gives the native path and says the file is not a word file because it holds content other than text.

To make this testable without the filesystem, I split file reading from processing. `prepare` takes a `QByteArray` plus the path, which it uses only for messages. `countLinesIn` and `readPairsFrom` work on bytes. `countlines` and `readpairs` become thin wrappers that read the file and delegate, so their signatures stay the same for callers. Because `raw` is now a const reference, the GBK/UTF-8 branch copies into `lesson` instead of moving. `QByteArray` is implicitly shared, so the cost is small. `countlines` still zeroes `lines` before the read, so a failed read leaves zero just as before.

Edge cases. An empty file has no bytes and passes the check. A file with a lone 0x1A end-of-file marker, which some old editors append, would now be rejected. That is probably rare, but I should check whether existing lesson files end that way. A UTF-16 file containing a control character still fails after conversion, which is correct. Every failure path (read error, then not-text) returns before any parsing, so the receiver is never called for a binary file.

Besides the enum entry, any code that switches over `FileError` or maps it to user text needs a look so that `NotText` is handled. Tests should pin down several things through `countLinesIn` and `readPairsFrom` on in-memory bytes. Bytes with a zero or 0x01 give `NotText` and never invoke the receiver. Tab, CR and LF are accepted. UTF-16 LE input with a BOM, whose raw form has zero bytes, still reads correctly. GBK bytes of 0x80 and above pass. The error message contains the path.